The test meant to show that a symbolic-link loop in the settings folder fails a save promptly only exercises one path. It does not cover the case where the program's start rejects a settings file it cannot read, so a writer that hangs or succeeds on a looped path could go unnoticed. The test should also drive the settings writer directly on the looped file. Separately, one string comparison in a neighbouring link test should be fixed so that both sides have the same type.

In ALinkLoopFailsTheSaveAtOnce, the child process only calls programFile.save() and maps the result to 1 or 0. A -1 means the child did not finish within 30000 ms. I suspect save() can fail early because the program's start refuses a file it cannot read, so the platform writer never touches the looped path. I'll keep save() as the first attempt. If it fails, I'll build a juce::PropertiesFile on programFile.file with neverSavedByTheFramework(), set a value such as windowX, and call qel::platform::writeSettingsFile on it, returning 2 if that write succeeds. Both steps run inside the same timed child, so a hang in either one still shows up as -1.

The expectation stays at 0, and the message now names codes 1 and 2. It still checks afterwards that looped is a symbolic link, which shows the writer did not replace the link. Splitting this into two separate children would double the timeout cost for no gain. In the other test I'm wrapping the expected text in juce::String so that EXPECT_EQ compares matching types, because comparing a String against a char literal there is probably ambiguous or fails to compile.